Pressing Ins at start-up to edit the free line of the title gives no message when the settings file then cannot be written, so the change is silently lost. Also, settings are saved only if start-up set that up. Without it, closing skips the save and still counts it as done. Any code should be able to save settings the same way, and a failed save should be reported.

Right now `arranque` sets `q.guardarMemoria` to a lambda that captures `fichero` and calls `saveSettings`. Other code saves only through that hook. `cierraPrograma` works out `guardado` as `!q.guardarMemoria || q.guardarMemoria(q)`, so when the hook is unset nothing is written and the save still counts as a success. After the Ins key, `arranque` calls `F_DISTRIBU(q)` and ignores its result. The user is never told that the free line was not kept. Because the saving depends on a closure only the shell sets, code outside `arranque`, such as invoice numbering that takes numbers under the settings file's lock, cannot rely on a real save.

I'll add a single `guardaAjustes(q)` that calls `guardarMemoria` when a test has set it and otherwise writes the settings file itself. It still needs a look at how it finds the file path without the captured `fichero`. `arranque` stops setting the hook, and `cierraPrograma` calls `guardaAjustes`. `F_DISTRIBU` has to return whether the save worked. On false, `arranque` shows "¡ NO SE PUEDE GRABAR LA CONFIGURACION ! Pulse una tecla" through `avisoTecla`. The `Qdx` comment needs updating. Tests should check that a failing hook after Ins shows the message, and that closing with no hook really writes the file.